Creating a line series from long X and Y value lists is slow. Today every item is cut into its own string first and then converted one by one, so big lists cost far more than their size warrants. Long lists should convert in about the time it takes to read them. Results, counts, and which conversion error is reported for a bad item must stay exactly as they are now.

Today CreateSeriesLine calls SplitValueList on both texts, which builds a vector of strings, and then calls ReadNumber on each item inside the point loop. ParseNumberText also assembles a canonical std::string for every number before from_chars sees it. That comes to several allocations per point. I add a DelimitedItems reader in this header. It yields each item of SplitDelimited as a string_view that stays valid until the next call. Only a quoted item is copied, into quoted_. A trailing delimiter still yields one final empty item. On top of it, ParseValueListNumbers converts a whole list in one pass. It keeps the numbers up to the first item that fails, keeps counting the items after that, and stores that failure as an exception_ptr. Storing the failure is what keeps behaviour the same. The caller compares counts and label counts first, adds the pairs that converted, and only then rethrows. Between the two lists, the failure it rethrows is the one the old X-before-Y order would have hit first.

Other parts need changes too. ParseNumberText should validate in place and call from_chars on the text directly. It only needs to skip a leading plus and copy into a buffer to swap a non-point separator, with a heap fallback for numbers that are too long. A single pair is still read from the whole blank-stripped texts. Tests should check a comma separator, a quoted item, an exponent, stopping at the first bad item while the count still includes everything after it, an empty list giving a count of 0, and a number with a hundred and one digits.